The first email a person opens after starting the program is noticeably slower than every later one. The HTML viewer's engine starts only then, and its first page also has to load fonts, table layout and image decoders. The engine should start on its own once the main window is idle, not while the window is still coming up or while a dialog waits for the person. It should be fully warmed so the first message opens as fast as the next. A message opened before warm-up finishes must still be shown, and must stay shown.

Today EmailViewPage creates its viewer lazily through ensureViewer, which LoadEmailHtm calls the first time a message opens. The viewer's onLoaded simply emits emailShown. So the whole engine start-up, plus the first-page costs of fonts, tables and JPEG/PNG decoding, lands on the person's first click. I want a public prepareViewer that builds the viewer ahead of time and has it render a small page of its own from a QTemporaryDir. That page uses Arial, Courier New, serif, bold and italic text, an accented character, a table, a link, and one PNG and one JPEG. When it finishes, prepareViewer emits a new viewerReady signal. I want real warming, not just construction, because the slow part is that first draw. Engine start blocks the GUI thread for a moment, so if a modal or popup widget is active, prepareViewer retries on a one-second timer rather than freezing a dialog.

Edge cases drive the design. The warm page's load must never be reported as a message. onLoaded checks warmFolder_: if it is set, the callback clears the folder, clears the viewer and emits viewerReady(true) instead of emailShown. If a message is opened while the warm page is still loading, LoadEmailHtm drops the folder and emits viewerReady(true) first. The replaced warm load then neither clears the message nor reports it. If ensureViewer throws, I emit viewerReady(false) and stay quiet, since opening a message will report the cause. If the temp files cannot be written, I still report ready.

Tests should check three things. With options.prepareViewer on, the viewer is null right after the window shows. viewerReady(true) then arrives with no emailShown and the page unchanged, and a later message still paints. Calling prepareViewer and then opening a message at once should give exactly one viewerReady and one emailShown, with the message's colour still painted after a pause. The benchmark's startProgram should turn prepareViewer on, so it measures start-up the way a person sees it.